The charger simulator starts with batteries inserted but idle. Someone demonstrating or testing a client must first write a valid program string for each channel by hand. I want a way to start fitting programs on every occupied channel at launch (--demo). I also want a control command (start) that runs a program text as if the computer had sent it.

Today the simulator's control commands (insert, remove, fault, clear and the rest) can shape a channel's battery and link behaviour. None of them can start a program. A channel only runs when the connected computer sends a P line, so the simulator by itself shows nothing happening. I'll give the simulator a demoProgram(number) helper that builds a program text suited to the battery in that channel. Channels 1 to 4 get charge, charge-discharge-charge, discharge and cycling at 0.5 C, and the result is empty when the channel has no battery. The --demo startup path feeds each non-empty result through charger.handle. A new "start" control command runs any program text and prints the answer.

The test should pin the exact text for channel 1 (NiMH 6 x 2000) and channel 3 (lead 6 x 7000) against the default batteries. Each of the four programs must be accepted, meaning the answer echoes the program followed by ",G1". After 60 simulated seconds, M status should report SL on channel 1 and SE on channel 3. After "remove 2", channel 2's demo text should be empty.